When the query wizard is asked for just a record count, some valid statements are wrongly counted or rejected. A statement with a line break before FROM fails with "The statement has no " from "". DISTINCT, GROUP BY, UNION or a sub-query give a wrong count. The count should always match the rows the statement actually returns.

Today `CountStatement` finds the first " from " (spaces on both sides, any case) and keeps the text from there up to an ORDER BY, after "select count(*) ". It returns empty when there is no such match. `ExecuteSQL` turns that empty result into an AppError, so "SELECT a\nFROM t" cannot be counted. A leading DISTINCT is dropped, GROUP BY counts rows per group, and with a UNION or a sub-query in the select list the first " from " is the wrong one. `limited` already avoids all of this by wrapping the whole statement as a sub-query. I want one shared helper that builds "SELECT what FROM (sql) wizard_rows" plus a tail, and both `limited` and `CountStatement` should use it. The helper also needs to drop trailing semicolons with spaces between them.

Each part goes on its own line. That way a trailing line comment in the user's statement cannot swallow ") wizard_rows LIMIT n". Since the count statement is never empty now, `ExecuteSQL` no longer needs the missing-FROM check. The header comment and the existing test need new wording. Tests should pin down the exact wrapped text, and check that input like " SELECT a\nFROM t ;; " becomes a clean sub-query.